When a VTR serial line is driven from a task unit's thread, the unit's stop is not respected. A unit that has been asked to stop, or has given up its call, still has commands sent to the VTR. If the stop comes while a command is waiting for the VTR's reply, the thread waits until the reply timeout runs out. That wait can also be counted as a failure of the VTR.

The wanted behaviour is the one switcher and VDCP lines are meant to have. A stopped unit sends nothing. A stop during a reply wait ends that wait at once. Neither case counts against the device.

At present CSerialVTR::Exchange builds its frame and calls Request inside Alone with TryHooks(arm, {}, ended). It never checks the calling unit, so a thread whose CCallingUnit has m_bStop or m_bCallGivenUp set still writes the frame. No stop waitable reaches the request's waits, so a silent VTR holds the thread for the full timeout. The write-failed and hang-up handling that follows then judges the VTR on an exchange that the stop cut short, which probably feeds the fail count. CSerialUVW::Send writes with DevWrite without checking either.

The switcher line already handles this with a file-local UnitStop() that looks up CCallingUnit::Current() and passes the unit's StopEvent into TryHooks. I don't want to copy that helper into the VTR and VDCP code. Instead I'll add CCallingUnit::CurrentStop(), which returns &m_evStop for the bound unit and null on other threads, and have all three lines use it. In Exchange I return Answer::None if CCallingUnit::Stopped() is true before sending, and again after Request. That way an interrupted exchange never reaches the fail accounting. UVW's Send returns 0 when stopped. The VDCP exchange passes CurrentStop() to its request as well, and skips CountTries when the calling unit stopped.

The test has to cover both stop reasons, AskStop and GiveUpCall(true), before anything is sent. In each case Stop() run on the unit's thread must return 0 and the VTR's command list must not grow. With the VTR silent, the test waits until a command has gone out and then calls AskStop. The call must finish within the 5-second wait_for with the clock standing, which proves the stop woke the wait rather than the timeout. The fail count must be unchanged afterwards.